The startup-files test, for the first start file, checks that no rights request (action 8100) goes out. Today it sleeps 200 ms and checks once at the end. A request sent and cleared within that window goes unnoticed. It should check the whole time. This is part of replacing bare sleeps-then-assert across the test suite.

In unreadableStartFileReadsAsMissing, the case file == 1 waits for two requests. It then calls QTest::qWait(200) and checks !rightsAsked() once. rightsAsked looks for "8100" among the server's recorded actions. That single check at the end only tells me the state after 200 ms. It also reads like a sleep added to get around a timing problem. Other tests are moving the same pattern to a shared helper, Waits::holdsFor(ms, predicate). I'll use it here too: include "Waits.h" and express the intent as "no rights request for 200 ms". The same 200 ms window stays.

I considered nothingSentFor with an action match, which the request-queue tests use. This test gets its actions from m_fixture->server(), though, and I haven't checked whether this fixture has that method. The existing rightsAsked lambda works as the predicate directly. The other branch keeps QTRY_VERIFY. The test should fail if 8100 shows up at any point in that window.